Saving an .xlsx workbook should keep the library's work files in the target's folder for every kind of path. Today a bare file name, such as one in the current folder, makes the work folder come out wrong. The xlsx writer should also agree with the rest of the file code on what a path's folder is.

XlsxWorkbook::Save points the library's tmpdir at the folder of the temporary file. It finds that folder by taking everything before the last '/' and falls back to "/" when the result is empty. That covers a path like "/x", but not a path with no slash at all. There find_last_of gives npos, and substr(0, npos) returns the whole temporary name. The library would then be asked to use the temporary file's own name as its work folder. AtomicFile already had a FolderOf that returned "." in that case, and the export code has another variant of its own, so there are three slightly different answers.

Rather than patch one more copy here, I want the shared path helper, OpenableFolderOf from FilePath.h. AtomicFile is moving to it for link following, and the export code is taking up that header as well. It probably gives "." with no slash and "/" for root, but I should confirm that against its definition. A test should save an xlsx under a bare relative name and under a root-level path, and check that the work files land in the target's folder.